When a write's echo can't be trusted and the unit is read back to settle it, the trace should say plainly what the read-back found. It should name the register and the value it holds against the one written, or say that it holds the values written, so a failed write can be diagnosed. A test should pin that wording down.

The existing test in ModbusReplyChecksTest ends by checking that WriteRegisters returns false when the unit holds 6 instead of 5, and true once it holds 5. It does not check what the trace reports. I want to capture trace lines through comms.Trace().SetSink, keep those containing "read back", and drop the first space-separated field, which is probably a prefix such as a timestamp. I then compare the rest exactly: "write of 1 from 40 of unit 1 read back: register 40 holds 6, not 5" and "… read back: the values written". I need an ASSERT that the list isn't empty before calling back(). The second expectation relies on the successful write appending a new line.

Getting the read-back right also touches EstablishDeviceByteOrderAndRegSize. It reads register 47 and then decides RegSize from RXBuffer[2] == 8, which assumes one register was asked. The read may be asked in a length no owed reply has, which isn't always one register. So I'll take the word count from TXBuffer[4..5] and compare against 4 * words. I'll also set writingBack_ with std::exchange around the read, so no write kept for later goes out and overwrites the buffers before I inspect them.